Sprite frames that hold an AVI clip do not play as clips yet. Such a frame currently advances as if it were a still frame, counting its duration in ticks, even when it is marked animated. A GIF frame, by contrast, holds until its animation wraps. AVI frames should behave the same way: play through their clip and move on only once it has wrapped. Whenever a clip becomes the current frame, it should start again from its first picture, so that replays and repeated visits look right.

Today AdvanceRuleOf only knows Still and Gif. An animated GIF frame with a GifAnimation advances once the GIF wraps. Everything else, AVI included, falls back to the tick rule: it compares Duration against FrameTicks, resets, and bumps the frame index. The code comments that frames have no AVI source yet. Elsewhere a frame now gets a TAVIImage as its Animation when the record is read, and Prepare renders it through PrepareAviFrame. So the advance rule is the missing piece.

I'll add an Avi rule. It applies when the frame is Animated, its AnimationKind is TPayloadKind::Avi, and AviAnimation() is non-null. It mirrors the GIF case: return false until Wrapped(), then reset FrameTicks, step the index, and clear the wrap flag so the next visit doesn't skip straight through. I'm keeping it as its own rule rather than folding AVI into the GIF branch. The two differ in how they reset: GIF resets with SetNextFrameIndex(1), while AVI clears a wrapped flag and rewinds.

The subtle part is the rewind. Whatever frame becomes current may be an AVI clip left mid-way or at its end from an earlier visit, and it must start from its first picture. So after every index change I call a rewind on the new current frame, through RewindAviFrame from avi_frame.h. That covers the GIF path, the new AVI path and the still path. The helper takes sprite.CurrentFrame() and does nothing when that is null, which handles the end of the sprite. An animated AVI frame whose clip failed to open still has an Animation object. Whether it reports Wrapped, or plays as still, needs a look in TAVIImage. A frame with no Animation at all falls back to ticks.

Tests should pin down four things: an AVI frame does not advance before it wraps; it does advance and returns true once wrapped; the wrap flag is cleared; and the next frame's clip is rewound, whether it is reached after a still, a GIF or an AVI frame.